The styling policy for static texts and frames is spelled out in full inside one source file. Other static controls need the same styling and differ only in whether they record their position. The shared settings should live in one place so the controls cannot drift apart.

Right now kStaticPolicy is a constexpr StylePolicy in an anonymous namespace in the CStaticEx source. It sets bold to AnyNonZero, Deferred rebuilds for both font and bold, sizeUsesFactor true, position Parent, and a COLOR_BTNFACE background. Another static control that wants the same look would have to copy that block, and then the copies could diverge. The only thing expected to vary is the position field. So I'll put a constexpr factory, StaticPolicy, in the internal static-painting header. It takes a Position and fills in the rest. For that, the header needs to include skinwork/StyledControl.h. A full policy object with one field overwritten at each use site would also work, but the factory makes that single degree of freedom explicit, and it can still be evaluated at compile time.

CStaticEx then becomes kStaticPolicy = skinwork::StaticPolicy(Position::Parent), which keeps its behaviour identical. Its paintEvent still calls recordPosition unconditionally. I'll note that this does nothing for a policy that records no position, so a control built with a non-recording Position can share the same paint path. A test should check that the factory's output for Parent matches the old field values. Since StaticPolicy is constexpr, a static_assert on a few fields probably does that most cheaply.